On-demand pull channels have to know when someone is actually watching, so the source is pulled while a player is served and left idle otherwise. The HTTP viewer passes its ring reader on to the live sender, and that viewer must count exactly once toward the channel's demand while it plays, and stop counting once its player disconnects. This needs a test that holds it in place.

A RingReader now adds itself to channel.demand when it is constructed, waking waiters on the 0→1 transition, and removes itself in its destructor. Copying is deleted, so a reader passed on by unique_ptr still counts only once. When JoinAtPat sees an on-demand pull with no input, it waits for input inside the kJoinPatWaitMs window and then starts from reconnect_index. The risk is in the handoff. The HTTP viewer creates a reader, joins it at a PAT, and moves it into HandToLiveSender. If anything along that path double-counts the reader, or keeps it alive after the player leaves, the source is pulled when nobody is watching. If the count drops too early, the pull stops while the sender is still streaming.

The test builds a NumberedChannel with 20 slots, a socketpair acting as the player, and a RingReader that joins at a PAT. It hands the reader to the sender and expects demand to be exactly 1. Then it closes the peer end of the socket and keeps writing slots, up to 300 steps of 10 ms each, until the sender reports that it ended. Demand must be back at 0 by then. The point it fixes is that the count is tied to the reader's lifetime inside the sender, not to the viewer that created it.